The virtual programmer's eMMC emulation cannot accept an RPMB data frame. The host sends a 0x14 header first and then the frame on pipe 0x05, and that frame is not handled. There is also no way to report which configuration word failed to take its value (0x39 result 238). Both are needed so host software can be tested against realistic replies.

Today every eMMC command arrives through onEmmc, and pipe 0x05 (ProgramOut) data goes to the ordinary program or NAND paths. An RPMB write has two steps. The 0x14 header checks that RPMB is the selected area and that the frame length is right. The frame body then follows on 0x05. Nothing currently records that a frame is expected, so the body would be treated as program data. I want a boolean, emmcFrameAwaited_, set only when the 0x14 header passes. onEmmc clears it at the start of every eMMC command, so a stray or interrupted header cannot leave it armed. receive checks it before the general ProgramOut branch and sends the bytes to a new onEmmcFrame handler.

Separately, writeConfig now returns an optional ConfigWordFault. The Failure struct gets an optional word so onErrorInfo can report the index, the held value and the wanted value. Tests should cover these cases: a 0x14 header rejected outside RPMB, a frame consumed after a good header, a later command disarming the flag, and result 238 reporting the index in the fail-address field along with the held and wanted values.